When a run ends while its window is behind another, the window only asks for attention, the same way every time. The user cannot tell from the desktop whether the download completed, failed, was cancelled, or completed but the installer would not start. What is wanted is for the run's view to say how the run ended, so the window faces can pass that on, for example in a desktop notification or on the taskbar button. The driver tests should pin each ending down, including telling a failure apart from a user's cancel.

Today RunDriver::Finish fills the RunView with the phase, the button text and whether the button is enabled. The phase is only kRunning, kFinished or kAborted. The progress page reacts once the phase leaves kRunning and alerts the window if it is not active. That is all it can do, because kFinished covers both a full success and a run whose installer failed to start, and kAborted covers a user's Cancel, a download the user gave up at its question, and a run that never began.

I want an outcome value in the view, computed in the driver. The driver already knows everything needed, so the faces should not have to rebuild it. For kFinished the outcome depends on whether run_.Succeeded(). For kAborted I need to know why the run stopped. A Poll that returns RunRequest::kClose comes from a worker giving up a download. Today that only sets cancel_pending_, so it looks the same as a user's Cancel. So I track two things. One is that Cancel was called while the phase was still kRunning. The other is that a worker asked to close. The run counts as cancelled only if Cancel was asked and no worker gave up; anything else that aborts counts as failed. A run stopped before it began never saw a Cancel, so it falls under failed, as intended.

There are a few edge cases. A Cancel after the run is over must not flip the outcome, which is why cancel_asked_ is set only while the phase is kRunning. While the run is going, the outcome stays kNone, so a view taken mid-run says nothing about the ending. The page's handling also changes. It should hand the outcome to whatever tells the user rather than do a bare alert, and it needs the notice texts for each ending.

The tests should pin several points. Extra Confirms during a run leave the outcome at kNone, and a finished run reads kComplete. The abort after a user's Cancel reads kCancelled. I also need a new case. A missing file whose question is answered with Cancel ends aborted with kFailed, not kCancelled. A run where every file verifies but the launcher refuses to start Install.exe finishes with kInstallerFailed.